The missing-assets world test uses one fixed empty folder under the temp directory. When ctest runs test processes side by side, they share that folder. The folder also stays behind after the run. Each run of the test should get a folder of its own and leave nothing in the temp directory.

Right now MissingAssetFilesLeaveEmptyHandlesAndAGameThatStillRuns builds its folder as temp_directory_path() plus the fixed name "vantor-game-no-assets". It creates the folder, runs game::LoadGameAssets() inside it through InFolder, and never removes it. Two processes of this binary running at once would use the same path. A folder from an earlier run is simply reused, and the temp directory fills with leftovers. The rest of the suite already solves this kind of clash by putting ::getpid() in the name, as the program fixture, the level-sound helper and the title bench copy do. I'll follow that pattern here.

Once InFolder returns, the folder is no longer needed, because the later checks look at the game::Img* handles and at whether the game still runs. So I remove it at that point. A plain fs::remove is enough, since loading assets from an empty folder probably writes nothing into it. That deserves a quick check. The test should still pin down that every image handle is empty and that the game runs anyway.